The dialog functions we generate break, or do something other than what was typed, when a title, text, tag or item contains quotes, dollar signs, backticks, backslashes or a leading dash. Multi-line text gets a literal " \n" and the code's indentation baked in. A list function reads the answer even when the user cancels, never reports dialog's exit status, and a checklist runs no item actions. The function also ignores the page's terminal-size check. Every typed text should reach dialog exactly as written, and callers should get dialog's status. Chosen items' actions should run only on OK.

Today every piece of user text goes through bare double quotes: `--backtitle "` + MainTitle + `"`, the same for Title, for each tag and item, for the TextBox file name and for the case labels. Inside double quotes the shell still expands `$`, backticks and backslashes, and a `"` in the text ends the word early. appendText is worse. It appends `" \n"` to every line, quotes the whole block only when no line holds a double quote, and splits the text over several indented code lines, so the tab indentation ends up inside the argument. Text that starts with `-` is parsed by dialog as an option.

My plan is to route every typed string through ShellQuote::literal, which gives one single-quoted word. I'll use one helper, textArg, which puts `-- ` in front when the text starts with a dash. For multi-line DialogText I'll build one argument with `"$(printf '%s\n%s…' 'l1' 'l2')"`, which gives real newlines without indentation. I could keep the multi-line layout and fix the escaping per line, but the indentation would still end up inside the text.

To make dialog show the text as typed, I'll add `--no-nl-expand` and `--no-collapse` for every kind except TextBox. TextBox shows a file's contents, so there is no typed text to keep. I'll also add `--cr-wrap` when there are several lines and the user hasn't set Cr_wrap already. The old code also ended each item line with a bare backslash, with no space before it. I'll use ContinueLine there like everywhere else.

The list body has to respect dialog's status. I'll save `$?` in krv_status and read the choice file only on 0. The file is removed either way, and the function returns the status when it isn't 0. Otherwise it runs the actions and ends with `return 0`. choice is set empty before anything runs, so a caller sees an empty answer unless OK was pressed. The mktemp failure returns 255 instead of 1. That is probably so it can't be mistaken for dialog's own Cancel, which I believe is 1.

The old checklist loop was `for i in $choice; do <endLine>; done`. It splits on whitespace and never runs SAction. I'll add `--separate-output` when Separate_output is off, so tags come back one per line and unquoted. Then I'll emit one test per item: `printf '%s\n' "$choice" | grep -Fqx -- 'tag'`. With -F and -x the tag is matched literally and as a whole line, so spaces or regex characters in a tag don't cause wrong matches. Menu and radio keep the case statement with literal-quoted labels.

The terminal-size check comes from the page: checkTerminalSize, columns and rows. I'll pass it in a small struct whose defaults are 80×24 with the check on. The old two-argument DialogFunctionText stays as an overload using those defaults. GenerateDialogCode builds the struct from the page. appendHead inserts ScreenCode::SizeCheck after `choice=` and before mktemp, so a too-small terminal leaves no temp file behind. ScreenCode's generator also needs to move to the same quoting. The header comment should describe the new contract.

The tests need new expectations for all of this. They should check the single-quoted head lines, the new flags per kind (not for TextBox, `--separate-output` only for checklist) and the four status lines. They should check `return 0`, and the per-tag grep lines with their actions for the checklist. A helper that turns the size check off keeps the expected output stable. I'd also like shell-run cases with quotes, `$`, a leading dash and multi-line text, showing that dialog gets each argument unchanged.